When a document's KeyInfo holds RetrievalMethod references that point back to themselves, or to each other in a loop, processing it in this step can fail to finish or break down. Such input should instead be refused with a clear error, the same way signing, verifying and decrypting treat it.

Right now `steps` parses the input with `parseXmlInput` and goes straight to looking for the first `Signature` element by namespace. Nothing checks how the `RetrievalMethod` elements reference one another. The library probably follows those references when it resolves keys, so a loop can keep it recursing. I am adding one shared check, `refuseRetrievalCycles`, for the signing, verification and decryption paths, so this path should run the same check. I call it on the parsed document just before the `Signature` lookup. I prefer scanning the whole document once, up front, over patching each place where the library resolves keys, because those places sit inside the library.

The decrypt path catches `XSECException` and turns it into a recorded error. Signing and verification call the check directly. I do the same here, which assumes a caller catches the exception and records it; that handler still needs a look. A test should cover a `RetrievalMethod` that points to itself and a two-element loop. Both should end with an error rather than hanging. A non-looping chain of references should still be processed normally.